The pass-history summary read from the central record is slow. The yield and failure queries against kvqor_passes scan and sort far more than they need, and run time grows with the table even though the answer is only a few hundred groups. Operators waiting on the summary want it to come back quickly on a large central database, with the same results as today.

CentralSummary builds a WHERE from the filter and runs YieldSql and then, probably, FailureSql against kvqor_passes with a two-minute timeout. The only supporting indexes are on finished_at, serial and (station, finished_at). The failure query only wants rows with result = 'fail' and reads finished_at, step and report. So a partial index on (finished_at, step, report) WHERE result = 'fail' lets it read a small index and skip the whole table. The yield query groups by day, using substr(finished_at, 1, 10), plus station and port. The planner has no idea how many distinct combinations that gives, so it guesses high and sorts every row. Extended statistics on that expression together with station and port let it estimate the few hundred groups and choose a hash aggregate. That is a better fix than adding another plain index, which would not correct the group estimate.

Both additions go into CreateTables with IF NOT EXISTS, so existing databases pick them up. Statistics on an expression need a PostgreSQL release that supports them, which I should confirm. The statistics also only take effect after ANALYZE, probably through autovacuum. The planner's cost estimates for these scans can also trigger JIT compilation, which costs more than the scans save. So before the queries I run SET jit = off and return its failure if it fails. That setting persists for the whole session on this connection. I should check that later queries on the same connection don't rely on JIT. A test should check that the summary's results don't change, and that the failure query uses the partial index.